The window keeps view state such as the pass-line positions, the text-pixmap mode, the font size and the current TLE name as loose globals or as copies in the main window. These drift from what the view really holds. Each value should live in one place, owned by the view, so there is nothing to keep in sync.

Today the records header declares epos, dsplmd and fsz as file-level globals, defined next to the records, and VorlixApp keeps its own TLEname and fntsz. Those copies are updated only in some paths. slotFileOpen sets TLEname itself, and slotViewFontSize sets fntsz, so any other path that changes the view's TLE name or font leaves the window reading stale values. The view already has getTLEname and getFsz. So I move epos and dsplmd into VorlixView as members, drop fsz, and have tleName, the font dialog and the constructor ask the view directly. I'm not adding accessors for the copies, because a second copy is what causes the drift.

satfle stays a global. The selection dialog reads it through the services while it is open, so its header comment needs to describe that: the view opens it before showing the dialog, the services rewind it for each search, and it is null whenever no dialog is open. The header's opening comment shrinks to match.

Every reader of epos, dsplmd and fsz probably still needs a look, to go through the view or to be deleted. In the same pass I replace the local KeepName and the hand-copied pastm buffer with Keep on array types. A test should pin down that an array field comes back byte for byte, both after a normal exit and after an early return.